The block editor window has no way to take an edit back. If a user drops a block in the wrong place, moves it, links it to the wrong block, changes a setting in the detail dialog or deletes a block, the only recovery is to redo the work by hand or cancel the whole editing session. The editor should support undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, covering every kind of edit. Cancel must still give back the part exactly as it was when the editor opened.

Today BlockEditorWindow builds a BlockEditorModel over the machine and calls refresh() after each change to redraw the caption, palette state and canvas. Nothing remembers earlier states, so an edit cannot be taken back short of cancelling. The main window is getting an UndoHistory for its own edits, and I can reuse that type here as a member m_history, reset against the machine in the constructor.

Instead of adding a record call to every edit path (drop, move, link, detail OK, delete), I want refresh() to take the checkpoint, because every change the editor makes ends there. The checkpoint is skipped in some states. It is skipped while the run mode is not ModeEditing, because a link or part pick is half done then. It is skipped while the detail dialog is open, and after the window is closed, so that a cancel's restore does not become a step. I have to check that UndoHistory::checkpoint ignores a machine that has not changed, since refresh runs for selections too. Undo and redo are QActions added to the window with the shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and both go through travelHistory. That function ignores the keys during a pick, under the detail dialog, or when the window is hidden. After a successful restore it calls m_model->historyRestored() so the model can drop stale state such as the current block. That model method is new and clears CurBlock. Then it calls refresh so the delete button's state follows.

A test should build up several edits, undo them one by one comparing the part record to each saved state, and check that CurBlock ends at -1 and the delete button is off. It should then redo with both shortcut forms and confirm that Cancel afterward still restores the part as it was opened.